The include blocks in this usage-screen source and several sibling files list the `screens/` headers after the `platform/` ones, unlike the grouping we want. Reorder each block so `screens/` headers directly follow `app/` headers and precede `platform/` headers. Behaviour must not change.

Right now this file includes `app/core` headers first, then the `platform/foundation` and `platform/ui` headers, and only then `screens/shell/TavrixApplicationSpecific.h`, `screens/usage/FlowFormat.h` and `screens/usage/FlowOrder.h`. That is plain alphabetical order. I want application-level headers grouped together ahead of platform ones. So I move the three `screens/` includes up to sit right after the `app/core` group, keeping their order within the group. The `platform/` block stays as it is, and `<algorithm>` stays in its own system block after a blank line.

The same rule has to hold in the sibling files: the cells that pull in `FlowFormat.h`, `FlowFormat` itself, and the file that includes `screens/web/WebViewController.h`. Where `widgets/` headers appear, they stay after `platform/`. This is purely an ordering change. The only risk is a header that quietly depends on something included earlier, so the real check is that every touched translation unit still compiles cleanly.